The French message table has no text for three situations that the catalogue code now reports. The first is an interrupted support modification completed at startup. The second is a failed disk sync of the database, which leaves it readable but refuses changes until the next start. The third is a modification refused because an earlier one could not be finished. French users need clear wording for each.

Today the French table, kFrench, has no texts numbered 260, 261 or 262. Its last entry is 255, the full-index refusal. The formatting code calls LocalFormat with those numbers. It does so from repairLine for Kind::kEditCompleted, and from ChangeRefusalText for Why::kSyncFailed and Why::kChangeUnfinished. Without table entries the French interface probably falls back to the inline text or shows nothing specific. I am adding the three entries at the end of the table, under a short comment that groups them. It says they cover changes that a missed sync or an unfinished step leaves to the next start.

Each entry's wording and placeholders must match its call site exactly. Entry 260 takes %d then %s (support id, volume). Entry 261 takes one %s (the cause text). Entry 262 takes no argument, since its call passes {}. If the specifiers differ from the arguments, formatting would break.

A test should pin down three things:
- each of the three numbers resolves in the French table;
- the placeholder counts and types match what is passed;
- the text is identical to the inline fallback strings.